When a place can't be found, the data service's failures are silent today. A server error, a sign-in web page, an unreadable reply and a genuine "no such place" all look the same: the place just isn't found. Users can't tell a service problem from an unknown identifier. When none of the look-ups finds the place, the reason the service couldn't help should be printed, once per line. A blank answer or an empty list should still be treated as a quiet "not found". If a later look-up succeeds, nothing should be printed.

Today LookupRows returns rows and collapses every failure into an empty vector. A 500, "not json", blank text and "[]" all come back the same way, so lookUp and fromDataService only learn "no row with a position". ResolvePoint's contract even says false without printing. I'll give LookupRows a failure out-parameter holding the failure's words, "" when the answer was read. I'll also expose ReadRows so other readers of service answers can classify a WebData::Answer the same way. ReadRows takes records, keeping only JSON objects. It treats a blank body or "[]" as the service's nothing. A web page, non-array JSON (WebData::TooLargeText when the reader hit its size limit), or a list with no objects counts as unreadable. Filtering to objects means callers like nearestItem no longer need their is_null skip. A forward declaration of WebData::Answer keeps the header light.

The first failure across the airport and station look-ups is kept. It is printed through WebData::PrintFailure only if no look-up places the point. A failing navaid probe in fromStationTable falls back to the airport silently. Tests should pin each answer kind's printed text, including a JSON object and a list of numbers. They should also check silence when a later look-up succeeds, and that a failure is said once per line until ResetConnectionState. The UnknownPlacesAskTheServicesInOrder test needs a default "[]" reply so unknown identifiers stay quiet.